The report command and the batch command each read the output file, its format and the year in their own way. They check "-o", accept only .xlsx or .pdf, and read an optional "--year" that defaults to the current year. The two copies have already drifted apart: some of their messages are in Uzbek and some are in English. I want both commands to read these options the same way, with the same checks and the same messages. That keeps their behaviour consistent, and any later change to output handling lands in one place.

Today RunReportCommandAt reads "-o" and rejects it when it is missing or empty with "-o FILE berilmagan". It then asks OutputFormatOf for the format and fails in English when the extension is neither .xlsx nor .pdf. Next it starts from currentYear() and overrides that with ReadYear when "--year" is given, rejecting a bad year. ReadBatchOptions does the same, except its missing-output message says OUT. Each caller then dereferences three separate optionals.

I plan to add one reader, ReadOutputChoice, that takes the parsed options, the placeholder word ("FILE" or "OUT") and the default year. It fills an error string and returns a choice carrying path, format and year. The report command then uses output->path for the save call, output->format for the Xlsx/Pdf switch, and output->year for request.calendarYear. I keep passing currentYear() in from the caller rather than calling it inside the reader, so tests can control the year. The placeholder argument keeps each command's own wording in the missing-output message. The batch side switches to the same reader, and its roster-overwrite check and format mapping then read from output->path and output->format.

Edge cases to keep: an empty "-o" still counts as missing, an unknown extension is still a usage error, and a "--year" that is given but invalid must fail rather than quietly fall back to the current year. Tests should cover each of these for both commands, check that the exact messages come out, and check that the year reaches the report.